The chunk file tests spend two separate cases on one small behaviour: one checks that reads and peeks stop at the chunk's end, and another opens a different chunk only to check seeking. I want them to be one test on a single chunk that covers reading, peeking and seeking together. The suite then stays smaller, in line with the other suites being folded the same way, and it still pins down every boundary.

Right now ReadsStopAtTheChunkEnd builds a TChunkFile at offset 2 with length 5, checks that Peek and Read never go past those five bytes, and ends with AtEnd(). SeekIsRelativeToTheChunk then builds a second chunk at offset 4 with length 4. It reads two bytes, seeks back to 0, seeks to 3, and seeks to 9, which is past the chunk but still inside the file. The two tests share a fixture and the same kind of object, so a second chunk adds nothing.

I will keep the first chunk and carry on after it has been read to the end. Seek(0) should bring back "23456", the whole part, as a rewound transfer would send it again. Seek(4) should report Pos() of 4 and read only "6". Seek(7) lands past the chunk but stays inside the file, so Pos() should be 7, AtEnd() true, and both Read and ReadAll should return nothing. This is a stronger case than the old one, because the rewind now comes after the chunk has been fully used up, not after a partial read. That is the state a retried upload would really meet. The separate AtEnd() check after the final read goes away, because the seek past the end now covers AtEnd().

The new name, ReadsPeeksAndSeeksStayInsideTheChunk, says what the merged test is for. The expected strings come from the offset-2 chunk, so each one has to match that window of the file. No production code changes.